Notification text from a service that contains characters beyond the Basic Multilingual Plane, such as emoji, does not come back intact from the cache. A lone escaped surrogate and the BEL control character cause trouble as well. After a cached notification is read back, an id or title should equal what was parsed the first time. Otherwise records drift apart or show garbage.

Today parseShallowJson checks isJsonSafeToParse and then returns juce::JSON::parse unchanged. JUCE's writer escapes any character above U+FFFF as a surrogate pair. Its reader decodes the two halves as two separate, invalid characters. BEL is written as "\a", which reads back as a plain "a". So serialising a notification and decoding it changes the strings. A "\ud83d\ude00" sent by the service also arrives split, never as one emoji. I could try to fix JUCE's writer or write my own serialiser. Repairing strings after parsing is smaller and covers both the service answer and the cache path, since both go through parseShallowJson.

So I'll add repairJsonText and walk the parsed var recursively through arrays and DynamicObject properties, rebuilding copies. High surrogate followed by low becomes one code point. Any other surrogate becomes U+FFFD, and BEL is dropped. Dropping BEL also means the parse and the round trip agree. The test parses raw UTF-8 emoji, an escaped pair, a lone \ud800 and a BEL. It expects "ding 😀 �!" and checks that serialiseNotification followed by decodeSyncRecord gives the same id and the same serialised form.